Opening an archive into a catalogue is currently defined only in the command-line tool's helper source, and it depends on the list-view row search code. The GUI window needs to build its catalogue the same way. This opening logic should be part of the archive layer so the window and korvane-cli share one definition.

Today this file defines both OpenCatalogue overloads next to OpenCliSource and ParseEntryIndex. The path overload resolves the location with LocateArchive. The location overload reads the directory with ReadDirectory, copies ArchivePath, DirPath and Kind, then calls ShowAllRows from listview/RowSearch.h so every entry becomes a row in directory order. That is the only reason this file pulls in the list-view header, and it is why the window can't build a catalogue without linking the CLI helpers.

I'll move both overloads into the archive source next to ReadDirectory and declare them in its header, with a comment saying one row per entry, directory order, nothing sorted. There, instead of calling ShowAllRows, I'll fill RowOrder with 0..n-1 using std::iota, so the archive layer doesn't depend on listview. Here I drop the definitions, the RowSearch include and the declarations in the CLI header. The CLI callers probably still resolve, since they use the korvane namespace, but that needs a look. I should also check that ShowAllRows doesn't set anything besides RowOrder; if it does, the iota fill would miss it.

For tests, an opened catalogue should have RowOrder equal to the identity sequence with the same length as Entries, and an empty directory should give an empty RowOrder.